The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, access specifiers lack their one-space indent, and long initializer lists and lambda arguments are wrapped by hand. The code should read as if formatting were run everywhere, so that later diffs only show real changes.

In the RandomEdges hypergeometric test, the range-for over Params literals currently starts right after "for (const Params p :" and continues at a hand-chosen indent. The Draw call with its lambda and seed 21 sits on one line. Neither layout is what the formatter produces. This looks like a whitespace-only pass: headers sorted alphabetically, access specifiers such as public and private given a one-space indent, and a macro's backslashes realigned. Here I want the braced Params list moved onto its own continuation lines. The Draw call should break after the opening parenthesis, which is how clang-format places a lambda followed by another argument.

I am not changing any values. The six Params tuples, len of 3000 and the seed all stay the same, so the test should pass exactly as before. The main risk is that I change a token by accident, so I will compare the tuples carefully. I should also rerun the formatter afterwards to confirm the file is stable.